With a season of episodes open, only the episode on screen gets its translations kept in the autosave store. Episodes that are not shown have their work kept nowhere, so a crash or close loses it. Work on every listed episode should be kept as it goes, each in its own entry. When an episode is shown again, it should carry on in the entry that already holds its current translations, not in stale contents, and its filled-row count should be right.

Today WorkAutosave only writes the film it follows, through m_document, and it tracks one entry in m_kept. For episodes that are listed but not shown, I want the window to ask the autosave to keep a given TranslationDocument in its own entry. The new method builds a TranslationStore::Work from the document's language, current time and translations, counts the non-empty rows, and calls m_store->keepWork with the document's path and contentHash of its entries. It returns the entry id so the caller can pass it back on the next write. If the document has no path or there is no store, nothing is kept and the method returns 0. If no row is filled, it forgets any existing entry and returns 0, so a cleared episode does not leave an empty entry behind. I also expose the listing's own entry id through workId(), so the window can hand an episode's entry over when the shown episode changes.

continueIn currently copies work.texts and work.filledRows into m_kept. When an episode comes back on screen, the entry it was written to may not match the document row for row. So I use work.texts only when its size equals m_document->rowCount(). Otherwise I take the document's current translations, and in either case I recount the filled rows with std::count_if. columnChanged() then writes any difference. Tests should pin three things: an unshown episode with edits gets a non-zero id that is reused on later writes, clearing all its rows forgets the entry, and continueIn with a row-count mismatch keeps the document's texts.